The ledger's tests reach straight into its raw datasets: kasaRQuery for the date list, kasaTable for movements and for typing into a pending row, guniciQuery and gunbasikasaQuery for the day figures. This ties every test to how the ledger happens to hold its queries, and lets a test move a cursor or write a field the ledger never asked for. The tests should go through the ledger's own read-only views and entry operations instead: select a movement, read the movement list, type into the pending movement. Then the ledger's internals can change without the tests breaking.

Today the report tests drive the ledger through its public dataset members. The fixture's ledger-opening helper calls kasaRQuery.locate on islem_tarihi to check that a day is listed before selecting it. The daily-report test moves to the last movement with kasaTable.last() and then checks that kasaTable's currentIndex is unchanged after printing. The pending-movement test types into kasaTable with setValue and checks kasaTable.isEditing(). Because of this the ledger has to keep those members public and writable, and a test's cursor moves can quietly change its state.

I move these tests onto ledger-level accessors. I read the movement list through movements(), which is read-only, and I write into the pending row through movementEntry(), which is the only way to edit it. To go to the last movement I call selectMovement(recordCount() - 1) and do not step the dataset. That keeps the check "printing does not move the current movement" meaningful, because the index now comes from the same view that printing must not touch. For the day check I use the fixture's rowOfDay(day) >= 0 in place of locate, so the lookup does not move the date list's cursor just to test for membership. I could have kept the datasets public and made them const. But typing into a pending row still needs a write path, and a separate entry object states that intent clearly.

The other test files move the same way. Day figures come from dayFigures() as Money compared against lira(...). currencySummary() replaces ParaBirimiDurum and guntoplamtumuQuery and is read with valueAt, so there is no cursor to move. Cancelling a pending row goes through cancelPendingMovement(). The export input's opening becomes Money. The tests still have to cover three things: the current movement survives printing, a pending row is settled and stored before the report runs, and a typed but unsaved row shows up alongside the saved one.